TaskManagerCore does too much. It owns the task list, the selection and the press state, and it also draws the panel and interprets keys and pen taps. The panel model and the tests all go through this one class for painting, highlight colour, status text, key handling and taps. That makes it hard to reason about, or test, drawing separately from input handling and from the model. Painting and input handling should live beside the core as their own pieces over one shared core, with no change to how the panel looks or responds.

Today the keys-and-taps tests drive everything through `core_`. They paint with `core_.LayoutPaint`, send keys with `core_.KeyDown`, open the selected row with `core_.SelectedAction` and tap with `core_.ClickDispatch`. They then read state back with `core_.selection()`, `core_.pressState()` and `core_.AnimationStep()`. The panel model forwards its TaskPanelModel calls the same way. So TaskManagerCore mixes three jobs: holding state, drawing it, and turning input into state changes.

I'm pulling drawing into a TaskPainter and input into a TaskActions. Each is built over a reference to the core. The core keeps the rows, the selection, the press state, refresh and the animation steps. The painter takes LayoutPaint, the highlight colour and StatusText. The actions take KeyDown, SelectedAction, ClickDispatch and LeftPress. I considered a base class or mixins, but separate objects holding the core are the smaller step. A caller that only paints, like the options pictures, then needs only the painter. The hit rectangles that a paint records stay on the core's rows, since `rows().at(row)->hit` is still read through the core. Actions probably read them from there, so the painter and the actions share state only through the core.

In this file the change is mechanical. The paint call in PaintNarrow goes to `painter_`. Every KeyDown, SelectedAction and ClickDispatch goes to `actions_`. That includes the calls inside the step lambdas of the open-view test. Every state query stays on `core_`: `selection()`, `pressState()` and the `AnimationStep()` loops. The expected values don't change. I want these tests to prove the split keeps behaviour, not that it changes it. One example is the hidden-row case, where `Refresh()` runs after the registry write and the old hit spot must return S_FALSE from ClickDispatch. That still checks that actions use the hit data as refreshed in the core, not a stale copy.

The fixture has to supply `painter_` and `actions_`. The shared paint fixture declares them after the dib as members built from `core_`. Its Select helper must tap through `actions_`. Its SetUp must set the highlight colour on the painter. The one-off paint test that builds its own TaskManagerCore needs its own TaskPainter too. Layout tests switch the same way, including `LeftPress`.

Lifetime is the edge case. In TaskManagerModel the painter and actions hold a reference to `core_`. So `core_` must be declared before them. It is then constructed first and destroyed last, and the initializer list follows that order. I'll note this in a comment there. The fixture members depend on `core_` coming from the base CoreTest, so base construction guarantees the order.

The tests should keep pinning the same things. They check the arrow-key results and selection moves in the grid. Up and down must leave the open view alone. They check tap outcomes and press states, including 1, 3, 4, 5, 6 and back to 0 as the animation settles. They check button effects on the programs and the options launch. They also check that painting returns the DC unchanged after an action. The paint tests pin that StatusText, now on the painter, still gives the same text.